The Czech messages for a missing table or a missing column are built only inside the school-schema check, with their own local quoting helper. Other places that meet a missing table or column cannot give the same wording. One shared source of these reasons is wanted, so users always see identical text.

Right now this file has a private `inCzechQuotes` that wraps a Latin-1 name in „ and “. It also writes two sentences inline. `unreadableTable` returns "v databázi chybí tabulka" followed by the quoted name. `checkSchoolSchema` returns "v tabulce … chybí sloupec …". The Czech reasons for engine failures already live beside `databaseFailureReason` in the shared header. These two sit apart from them, so any other caller would have to copy the wording and the quotes. I am moving both into shared functions next to `databaseFailureReason`, taking `QString` arguments. That way callers with names from Qt, not only Latin-1 literals, can use them. The local helper then goes away, and here I only convert the `const char*` names with `QString::fromLatin1`.

The implementations belong with `databaseFailureReason`, probably in its source file. They should keep the same wording and the same Czech quotation marks, so the messages users see do not change. A test should pin down the exact text for a missing table and for a missing column. The column case matters most: table first, then column, each in „…“.